The updater can only turn a Base64 signature into a parsed minisign signature in one step, so the decoded signature file text is never available. The download path needs that text to write the signature file beside the downloaded release. Parsing must stay bounded as it is today.

Today `parse_signature` decodes the Base64 with `decode_base64` under `kMaxFileText` (4096). It then splits the result with `lines_of` and checks for four lines, with the untrusted and trusted comment prefixes. The decoded text lives only inside that function. The new release handling writes a minisign signature file next to the archive, so it needs the decoded text itself, and it still needs the parsed signature. I'll split the work into two public steps, decoding and parsing, and keep `parse_signature` as the composition of the two. That way existing callers are unaffected and I don't duplicate any Base64 logic.

Once parsing is callable on raw text, the size bound no longer comes for free from the decoder. So the parse step checks the length itself and refuses anything over the limit with the same "not a minisign signature file" message. I'll expose the limit in the header as `kMaxSignatureFile` and define the internal `kMaxFileText` from it, so there is one number. The header then needs `<cstddef>`.

Tests should cover three things. First, decode followed by parse matches `parse_signature`. Second, text one byte over the limit is rejected by the parse step. Third, decode errors still report "signature is not Base64".